The Python binding cannot open DICOM whole-slide images. A DICOM slide is a series spread over several instance files, whether they sit in a local folder or are fetched remotely. Today there is no way to hand the binding a set of local instance paths, or a set of remote instances, and get a Slide back. There is also no way to choose the series, the focal plane or the optical path. Users need open_dicom for local files and open_dicom_fetch for remote instances. Remote openings should behave like open_fetch: the fetch's own exception surfaces, and tiles are read without read-ahead.

Right now open_fetch opens one remote source, plus optional siblings, through slide::Slide::open inside Py_BEGIN_ALLOW_THREADS. If the opening succeeds, it walks the SourceSet and turns off read-ahead on every std_io::CachedSource. Read-ahead is useful while parsing headers, but tiles are read exactly as planned from then on. If the opening fails with ErrorKind::Io and FetchErrors can restore a Python exception, that exception is re-raised. Otherwise binding::raise_slide_error runs. OpenOptions now carries series, focal_plane, optical_path, folder and named, and the driver table puts the DICOM driver first. What is missing is a Python entry point that builds a SourceSet out of several DICOM instances.

I plan two functions. open_dicom takes an iterable of str paths. I encode each path with PyUnicode_EncodeFSDefault, raise TypeError for anything that is not a str, and raise ValueError for an empty list. Then, with the GIL released, I open each path with SharedFileSource::open. The first failure becomes errors::cannot_open for that path. There are two cases for siblings. With a single path and named unset, LocalSiblings::of_file(paths[0]) keeps the ordinary "this file and the files beside it" lookup. Otherwise dicom::NamedSiblings gets exactly the remaining files, so a named set is read in full and nothing else from the folder is pulled in. open_dicom_fetch takes tuples of (fetch, size, name, seeds), parsed with "OKsO". Each tuple goes through remote_source with a shared FetchErrors, and the cache is at least 1 << 20 bytes. The instances always become NamedSiblings, because a remote opening has no directory to list.

The post-opening step of open_fetch is exactly what open_dicom_fetch needs as well. Rather than copy it, I move it into a helper, wrap_remote. That helper handles error restoration, disables read-ahead and calls wrap with the errors. open_fetch then shrinks to the opening plus a call to wrap_remote. I do the read-ahead walk after Py_END_ALLOW_THREADS instead of inside the released section. That is fine, because it is only a few virtual calls with no I/O. The local open_dicom does not use wrap_remote, since it has no FetchErrors and no caches. It calls raise_slide_error and wrap directly. The five DICOM keyword arguments are the same in both functions, so a small dicom_options helper fills OpenOptions. The focal plane is parsed with "K" to fit the uint64 field.

Edge cases. An iterator can end because of an exception, so I check PyErr_Occurred after the loop. Any item that fails to parse or build must release both the item and the iterator. files[0] is moved only after the siblings vector has been copied out of files.begin() + 1. In open_dicom, the break on a failed file leaves `opened` holding the error, and that skips the whole opening.

Other parts still need a look. NamedSiblings needs to exist in drivers/dicom/series.hpp with a constructor taking a vector of RangeSource. The DicomDriver needs to honour the folder, named and series options. The method table needs both entries with docstrings.

Tests should check the following. A single local instance finds its siblings. A named list opens only those files. An empty list raises ValueError, and a non-str path raises TypeError. A missing path surfaces the cannot-open error. Requesting a series, focal plane or optical path changes what is served. For open_dicom_fetch, an exception raised inside a fetch callback reaches Python unchanged. Tile reads after the opening go through fetch without read-ahead, which means no fetches beyond the planned ranges. open_fetch behaviour should also be re-checked after the refactor.